The editor's own forms and menus are in Spanish, but the parts Qt draws itself still come up in English. That covers the file dialog buttons, file type names such as "Folder", and the standard right-click menu of the text box ("Undo", "Copy"…). The whole interface should speak Spanish from start-up. If the Qt Spanish translation is not available, the editor should still run and should say on stderr that those dialogs will stay in English.

Today main builds the QApplication, checks its arguments and shows Form1. Nothing loads a Qt translator, so every string Qt supplies comes from qtbase's built-in English. Our Spanish captions only cover what we set ourselves. I'll add a small helper in a new window/QtSpanish header, installQtSpanish, which takes the application, installs the qtbase_es translation and returns whether it managed to. I'm not inlining the load in main, because the test needs to call the same thing the editor runs at start-up. A missing translation should not stop the editor. main just prints a Spanish warning naming qtbase_es and carries on. Where the translation files get looked up, and how the helper behaves on a second call, still needs settling in its implementation. The test calls it on an application that may already have it installed.

The test should pin down the three surfaces users actually see. First, a non-native QFileDialog in open mode, whose button box must read "&Abrir" and "Cancelar". Second, QFileIconProvider's type string for a directory (the temp path), which must be "Carpeta". Third, the standard context menu of the Mensaje box from FormFixture, whose first action must read "&Deshacer" once the tab-separated shortcut text is cut off. It must also assert that the install returned true, so a missing translation fails loudly in tests.